The standard calibration method gives answers for measurements that the curve cannot place. A Marine20 date of 234 ± 15 BP with a ΔR of 262 ± 47 comes out around 1897–1931 AD. Its corrected age is about −28 BP, some six centuries younger than Marine20 reaches. A measurement far beyond either end of a curve should be refused, with a message naming which end and roughly what age the curve reaches. A measurement near an end should still get its ranges, plus a note that the curve cuts the distribution, so users do not mistake clipped ranges for complete ones.

Today the standard method probably computes a probability distribution over whatever calendar years the curve has and reports ranges, however far the measured age lies from the curve's ages. When a reservoir-corrected marine age lands well younger than Marine20's youngest point, the little tail that overlaps the curve's edge gets normalised into confident-looking ranges in the early twentieth century. That answer has no support. A measurement just inside or just past an end is different: its ranges are real but truncated. The user should be told that, and today they are not.

I want to split the cases on distance, measured in combined sigmas. Combined sigma is the measurement error together with the curve's own sigma at the end year. If the age is more than 4 combined sigmas older than the oldest age, or younger than the youngest, the result is not found, and the refusal says "older than … reaches (about N BP)" or "younger than …". If the age is within 4 sigmas of an end year's age, including past the extreme, the result is found and gets a cut flag for that end, plus a note naming the end and its cal BP year. When both ends are touched, the note names both. Refusing everything outside the curve's age span would throw away near-edge measurements that still have meaningful ranges. Silently clipping would keep the very bug we have now. A fixed sigma multiple is simple and has a clear boundary. A zero or negative error must be refused on its own terms, "the error must be above 0", because the sigma test is meaningless without it.

The result needs found, cut_older and cut_younger. The refusal and the note need to be text the caller can print under the curve's display name. A reservoir-correction helper lets the test feed the marine case exactly as a user would. Separately, the message for post-bomb curves used with the window's method should now say that the standard method accepts a pre-bomb curve joined to the zone (intcal20+key). It should no longer just point users at the standard method.

The test should pin both sides of each boundary on a clean straight line. That line runs from age 0 at 1950 to age 1000 at 950 with curve sigma 0 and error 10. The cases are 959.5 (no cut) against 961 (cut), 1040 (cut) against 1040.5 (refused), and −40 against −40.5 at the young end. It should also pin the exact message text, a wide measurement cutting both ends, the zero-error refusal, and the Marine20 case being refused with "about 600 BP".